The test sources are laid out inconsistently by hand. Some calls are wrapped to align with the open parenthesis and others run long, and trailing comments are spaced unevenly. Everything should follow one consistent, tool-enforced formatting style so that later reviews show real changes rather than whitespace churn.

In this chart test file, NewestMemorySample has its one-statement body spread over three lines, while NewestMemoryPoint right above it sits on one line. The page-file check at the end of the tick test continues its second argument aligned under the first. Other files show the same drift: arguments aligned to the parenthesis, long lines, trailing comments padded to different columns. A shared formatter style seems to be the cause to fix. That style keeps short functions on one line within the column limit, and a call that does not fit breaks after the open parenthesis, indents its arguments one level and puts the closing parenthesis on its own line.

I am reformatting, not rewriting. No assertion, value or index changes, so NewestMemoryPoint, NewestMemorySample and the PageFile comparison keep their meaning. The other test sources, the preview tool and the header get the same pass. The check is that the suite still builds and passes unchanged, and that running the formatter again changes nothing.